When the final step of building a buffered text stream fails, the stream passed in as owned from the start must be freed exactly once. A double free or a leak here corrupts memory or loses handles, so this failure path needs to be correct and pinned by a test.

TBufferedStream::Create<T> takes a std::unique_ptr<TStream> that it owns from the start, builds the derived stream, and then runs Initialize as the last step. If Initialize throws, ownership of the underlying stream can end up split. Probably the unique_ptr has already been released into the TBufferedStream base, and the base destructor and the caller-side unique_ptr both free it, or else neither does. I still need to check how the factory hands ownership over and whether it cleans up the half-built object when Initialize throws. The fix should leave exactly one owner at every point. Ownership should move into the object only once construction can no longer fail, or the partly built object should be destroyed through one path.

The test pins this down. A TMemoryStream subclass counts its destructor calls. A TTextStream subclass overrides Initialize to throw EStreamError. Create must propagate EStreamError, and the count must be exactly 1. That catches a leak, which gives 0, and a double free, which gives 2 or a crash.